Two clients can end up with the same code in the main database. Nothing in the schema stops it, and once it happens look-ups by code find only one of them. Newly created databases should refuse a duplicate code. Existing files should gain the same guarantee the first time they are checked. When an existing file already has shared codes, the user should be told which codes are shared rather than having the file rejected. The file check should also report a file another program is writing to, or a file with an interrupted write it cannot undo, in words a user can act on.

Today createSchema builds a plain lookup index named idx_<table>_<field> for every indexed field, and IDE.Code is one of them. That index is not unique, so the engine accepts a second row with a code that already exists. Whether a registration collides depends entirely on the application checking first, and a writer that slips past that check, such as the CLI running beside the app, leaves a duplicate behind for good. layoutProblem has a similar weakness. When even the sqlite_master probe fails, it reports "is not a database of this program", whether the real cause is a lock held by another process or a hot journal that cannot be rolled back because the file is write-protected.

For new files the change is small. In createSchema, IDE.Code in the main file gets a UNIQUE index under a fixed name, kUniqueCodeIndex. The other lookup fields keep their non-unique idx_ indexes. The fixed name matters because existing files already carry the old non-unique idx_IDE_Code. Using a separate name lets me tell whether an upgrade has happened by asking sqlite_master for that index name, without dropping or replacing anything.

Existing files are handled by ensureUniqueCodes, which the file check calls on the main database. If the index already exists, it returns at once. Otherwise it resolves the IDE table and its Code column by name matching, so differences in case between files don't break it. If either is missing, it simply returns; layoutProblem is the place that reports missing layout. Then it tries CREATE UNIQUE INDEX. When that fails with SQLITE_CONSTRAINT (19), the codes are already shared. I don't treat that as a broken file. Instead I collect the duplicated codes, grouped and ordered by MIN(rowid) so they come out in storage order, and hand them back for a notice. When it fails with SQLITE_READONLY (8), the file is write-protected. It still gets used, since registration couldn't write to it either. Any other error is passed up. To recognise these cases I need the engine's primary result code, so engineCode parses nativeErrorCode and masks it with 0xff to strip extended codes. isBusy covers 5 and 6.

Building the index means the check has to open the file read-write, not through the read-only probe helper. So I'm pulling the URI with mode=rw and the connect options, now with a configurable busy timeout and an optional read-only flag, into readWriteUri and connectOptions. That way Store::database and checkFiles build connections the same way. Opening read-write has a second benefit: a hot journal left by a killed writer gets rolled back on the first read. When it can't be rolled back because the file is write-protected, the probe gets SQLITE_READONLY, and layoutProblem now explains that in plain words. A busy error gets its own message starting with "is busy", which checkFiles keys on to report it differently. If any other caller probably depends on the old wording, that still needs a look.

Some edge cases. Files with no IDE table, or an IDE table with no Code column, are left alone. When the index already exists, nothing is queried again. After a constraint failure I call finish on the query before reusing it.

Tests should cover several cases. A fresh main schema must reject a second identical code. An existing file without the index must gain it after checkFiles. A file with duplicates must report each shared code once, in rowid order, and still pass the check. A write-protected file must pass without the index. A locked file must produce the "is busy" message rather than "not a database".